When an MMS or RTSP stream is saved, the ASF packets reach the part channel only as byte positions. The channel never learns which stream time (in milliseconds) each write covers, so progress and position can't be shown or tracked in playback time. The packet writer should report, for every write, the stream time span of the packet it came from. That includes padding and fill writes, and the times must stay consistent when send times are rebased across reconnect cycles. Both workers currently duplicate the logic that turns a writer status into a cycle end, and that should be shared.

Right now AsfPacketWriter's Sink takes only a position and a byte span. handOver and fillTo pass packets through without any timing. packet() already parses the head and, for live streams, rebases the send time onto m_sendTimeBase and updates m_highestSendTime. So the time information exists, but it never leaves the writer. I'll widen the Sink to carry a start and an end in milliseconds: the send time, and the send time plus the duration. When a packet is rebased, the span must use the rebased value, or times would jump backward after a reconnect. When a packet has no readable head, I'll keep the stream time at the previous packet's end as a zero-length span.

This means remembering the last span next to m_last. fillTo reuses the packet bytes as filler, so it should reuse that packet's times too, including in end(), where the tail is padded from m_last. begin() resets the remembered times along with m_last. Both workers' lambdas need to call the channel's timed data method. Their duplicated status-to-cycle handling moves into a shared free function, AsfCycleEnd, which logs the writer's note and sends errors to the error step. That is why the worker-cycles header is included. Tests should pin the following: the span for a packet with a head, the rebased span after a second cycle, the zero-length span for a headless packet, and the fill and end-padding writes carrying the last packet's times.